The test doubles for the Chatterbox flow and vocoder models can only be written as part of the full four-bundle multilingual model folder. They read their sizes from the whole ChatterboxConfig and always use the multilingual bundle names. The Nano family's tests need the same flow and vocoder doubles under different bundle names and window sizes, next to doubles of Nano's own transformer. Make the flow and vocoder doubles usable on their own, with the caller giving the bundle names and sizes. The multilingual tests should keep working exactly as they do now.

Right now writeModelDoubles writes every bundle in one go. After the transformer doubles, it takes frames and channels from config.melFrameBucket and config.melChannels. It then writes the flow bundle under stem(names::flowFile) and the vocoder bundle under stem(names::vocoderFile). The lambdas capture the whole config, but they only read flowTokenBucket and samplesPerMelFrame from it, while the input shapes read speakerEmbeddingSize and hiftHarmonics. So the flow and vocoder doubles depend on six sizes and two names, and nothing else. They are tied to the multilingual config and names only because of where the code happens to sit.

The production side is pulling the same thing out. The synthesizer now builds a ChatterboxFlowStage from the flow, vocoder and voice models plus a Geometry struct holding exactly those six fields. Its runFlow and runVocoder just forward to that stage. Since the stage is described by that Geometry, the test doubles should take the same type. That way the doubles describe the same windows the stage works with, and the Nano tests can pass the same Geometry to both the stage and the doubles. I could define a separate test-only struct or pass six integers, but that would copy the shape of the Geometry and could drift away from it.

So I'll split the flow and vocoder half into writeFlowDoubles. It takes the folder, the flow and vocoder file names as string_view, a Geometry, and the shared ModelScript. writeModelDoubles keeps writing the transformer doubles. It then builds the Geometry from config with designated initializers and calls the new function with names::flowFile and names::vocoderFile, so the multilingual output stays the same. The script is the last use of that shared_ptr in writeModelDoubles, so I can std::move it into the call. The lambdas will capture geometry by value instead of config. Geometry is a small aggregate of integers, so the copy is cheap, and it keeps the doubles valid after the caller's struct goes out of scope.

The behaviour inside the callbacks must stay as it is, with only the source of each size changing. The flow double still copies flowTokenBucket tokens into seen.flowTokens. It still records tokenLen, promptLen and z under the script lock, and still leaves out the mel output when flowWithoutMel is set. The vocoder double still builds its noise input as hiftHarmonics by frames × samplesPerMelFrame, and still leaves out audio when vocoderWithoutAudio is set. Each sample is still 1 plus the mel value at min(s / samplesPerMelFrame, frames − 1) plus 0.001 × noise. The names now come in as string_view, so I need to check that stem accepts a string_view, or at least something that converts from one. Otherwise it needs an overload.

The header needs <string_view> and the ChatterboxFlowStage include, plus the new declaration. Its comment should explain why it exists: the Nano tests pair these doubles with their own transformer doubles. The arrayOutput and int32Scalar helpers are moving into ChatterboxMLSupport, so the stage and the synthesizer can share them. That has no effect on this file.

For tests, the existing multilingual suite is the regression check. Because writeModelDoubles now calls the new function with the old names and values, those tests should pass unchanged. When the Nano tests use writeFlowDoubles with their own names and a different Geometry, they should check three things: the bundles appear under the given names, the input shapes follow the given buckets and not the multilingual ones, and seen.flowTokens has exactly flowTokenBucket entries.